On the "No sound" device, and on any real device, the mixer works a whole buffer ahead of what is heard. Mix-time syncs, such as the STOP made at an END pattern's last tick, therefore act long before the listener reaches that point, and the buffer size becomes extra latency. A STOP simply throws the buffered audio away. Clock messages also reach the output port one piece late.

The mix should run no more than one device read ahead of playback, whatever the buffer length. A STOP made in the mix should fade out what is sounding within 5 ms. An underrun should mean a device read that arrived later than the buffer lasts.

Today device 0 runs a mixing thread that fills its buffer one buffer ahead of the output clock. START fills the whole buffer at once and STOP drops it. The existing test asserts this: beat 2 is mixed less than 11025 frames after start but heard at least 22050 frames after. Underruns count frames the device asked for that a playing stream could not deliver. The stream meanwhile reads as stalled (ChannelIsActive returning 2). The refill rhythm comes from Config::UpdatePeriodMs, so a short buffer with a long update period underruns again and again.

The root problem is that mixing is decoupled from the device. Any event decided at mix time, like a STOP, a style change or a MIDI clock, is placed a full buffer before it sounds. That lead grows with BufferMs. Shrinking the buffer or the update period only trades latency for underruns and keeps the two tied to configuration. I would rather have each device read render its own frames just before it plays them. Device 0 then reads 10 ms (441 frames at 44100) at a time, and a read renders at most half a synth block past itself. The buffer length no longer adds any lead to the mix. The refill period probably stops mattering, and the tests stop setting it.

With that model several things shift. STOP no longer has a buffer to drop. A STOP made by a mix-time sync must instead fade out whatever is ringing within 5 ms. The sound up to the stop point must still be played, not cut early. Underruns become device reads that came later than the buffer lasts. Reads that are on time count as none, whether anything is playing or not. The per-stream stall state has no meaning any more, so the real-time tests no longer look for state 2 or a positive per-stream underrun count. They still check that StreamUnderruns(0) is zero.

Edge cases need care. A clock tick that falls exactly on a read boundary must go out in the cycle that begins there, at offset 0. It must not be clamped into the cycle before or lost between the two. At 125 BPM a clock lands every 882 frames, on every other 441-frame edge, so that is a good probe. The clock-out offline harness should write the port right after each piece, no longer one piece behind. It should also assert every message offset is inside the cycle that writes it. A JACK client that sleeps in its cycle gets thrown out by the server, so the late-read transport test has to skip under JACK.

To simulate a loaded machine, I slow the read itself with the mix-cycle probe behind a flag. I only clear the flag once underruns are seen, and leave the probe installed until the end. This tests that the device catches up, then reads on time without counting more.

The tests should pin down several things. Beat 2's mix-time sync fires at or before the output frame where beat 2 is heard, by less than a read plus a synth block. The play-time sync fires at or after that frame, and on a different thread. A STOP after the first mix-time sync suppresses play-time syncs not yet heard; I move the play sync to tick 960 so it is clearly not heard yet. An output probe measuring loudness shows the last sound falls within a synth block plus 5 ms of the stop frame and not more than a synth block before it. The underrun count stays flat over a later stretch of on-time reads.